When a photo is copied or moved onto a FAT card that has too little room for it, the outcome is not pinned down anywhere. The operation should fail for that item and report the operating system's own error code and reason. It should leave no partial or temporary file on the card, and it should leave the source file untouched. That matters most for moves, where losing the source would lose the photo.

The existing FAT tests mount an image through FUSE with FatMount and check that copyFile and moveFile put the right bytes in place, trash any existing target, and handle the same-file case. None of them covers a medium that runs out of space partway through the write. The write probably goes to a temporary file that is renamed into place afterwards. On a disk-full error I need three things: the FileResult comes back with ok false, a non-zero error and a non-empty reason; the half-written temporary is deleted; and, for a move, the source is not removed. I still need to check the copy and move paths in the file operations code to confirm the temporary is cleaned up on a failed write or flush, and that the move only unlinks the source after a successful copy across devices.

For the test I build a small FAT image, 2 in FatMount's size argument, and a 4 MiB patterned source, so the write has to fail. Mounting can be unavailable, so the test skips with the mount's error in that case. It runs once with move false and once with move true. It asserts the card directory is empty afterwards and that the source still hashes to the original data. Checking for an empty directory catches any leftover temporary, whatever it is named.